In the measuring window, the lobe diagram is out of step with the measuring session. When the measuring order is turned on, the diagram should show the test-order numbers for the lobes. Clicking a lobe on the diagram should move the session's current slot to that lobe. The "&Flip Shaft" action should flip the diagram without losing the highlighted lobe, and the flip should be kept in the measuring settings when the window closes. At the moment operators cannot use the diagram to choose or follow the lobe being measured.

The measuring window already lets the operator toggle a measuring order. The test checks the numbering on shaft 1, with 0 on slots 1 and 4, the keyway and F slots numbered, and 0 on slot 7. On close it asks kMsgSaveMeasuringOrder and hands UseTestOrder and the order back to the session. The diagram the window exposes through Diagram() probably does not get the session's shaft, the test-order flag or the current slot. The window and the diagram each keep their own state, so a click on the map does nothing to the session. Flipping is probably not stored in Settings().Measuring.Flipped when the window closes.

My plan is to drive the LobeMapControl from the session. When the order changes, I pass the shaft and UseTestOrder to it. I connect its HiliteChange signal to the session's current-slot setter. I route "&Flip Shaft" through the control so it keeps HighlitedLobe and stores Flipped in the settings. I could copy the highlight back by hand after each flip, but a single connection with the session as the one source of truth keeps the two from drifting apart again. One edge case is flipping after a click: the highlighted lobe must stay at 3 and must not be mirrored to another index.

MeasureOrder seems to be a std::int16_t, so plain QCOMPARE against int literals can break on a type mismatch. I will wrap the existing comparisons in int{...} and compare against std::int16_t{4} when reading from the control. The test should check the following: the diagram is a LobeMapControl with UseTestOrder set, and slot 6 shows order 4. Emitting HiliteChange(3) makes CurrentSlot() equal 3. After the flip, Flipped() is true and the highlight is still 3. After close, Flipped is kept in the settings along with the order.